The --stats report names the position of the worst frame as order:row. The frame drawn as the music ends is often the slowest under load. For that frame the report prints the player's position after the last row, such as "28:0" for a 28-order song, which is no position in the song and misleads anyone looking for the stall. When the worst frame is that closing one, the report should say it came at the music's end.

Today frameStatsReport always joins worstOrder and worstRow with a colon. The worst position is whatever the player reported when the slowest frame was shown. After the last row the player's order runs one past the song's last order, so a slow final frame yields "28:0" for a 28-order song. The stats have no idea how many orders the song has, so the report cannot tell this case from a real position.

I'll give FrameStats an orderCount and pass it into startFrameStats. That keeps the report self-contained, rather than having the caller patch the text afterwards. The report then prints "the music's end" whenever worstOrder is at or beyond orderCount, and order:row otherwise. I'm using >= rather than == so that any stray order past the end is treated the same way. Every caller of startFrameStats has to change. The frame loop can pass moduleOrderCount(modFile). The allocation test can do the same. The unit tests pass 28.

A unit test should record frames at 27:63 and then a slow frame at 28:0. It should then find "worst 100.0 ms at the music's end; 1 over 25.0 ms" in the report and check that "28:0" appears nowhere. The end-to-end stats test parses the line with a single sscanf that expects %d:%d. It needs to accept either form: parse up to "worst", then check for the end phrase or an order:row, then parse the slow count after the following "; ".